When the line sends bytes that the program did not ask for, for example noise after a temperature reading or a device that keeps babbling, those bytes stay queued. The next exchange then reads them as its own reply, so a following start can count a status byte that never came or misparse a reading. The serial port's read buffer can also grow without limit. Unrequested bytes should be dropped as they arrive, and the receive timer should not be left running for them. Only a reply to a request actually sent should ever be consumed.

Right now timRxTimer reads whatever is waiting into rxArea_ and hands it to a handler chosen from PendingCommand. Each handler guards its own empty read: statusReply and packetReply return early on n <= 0, and hasLength counts a line error only when n > 0. Nothing records that a reply has been consumed. Anything that arrives after the reply, or beyond what one read takes, stays in the port and is treated as the answer to whatever is requested next. A status-only start is the worst case, because statusReply decrements PacketsLeft for any non-empty read, so stray bytes can end an exchange early.

My fix is to mark the exchange done as soon as a non-empty read happens. I set expect_ to Expect::Nothing there, and only a handler that asks again can set it back. At the end of timRxTimer, if nothing is expected, discardWaiting throws away whatever is still queued. The empty-read check moves up to the top of timRxTimer, because a run that found nothing is not a reply and the reply may still come. That lets me drop the per-handler n <= 0 guards. statusReply no longer needs n at all, so its signature in the header changes. hasLength can then count every mismatch as a line error, because it never sees n <= 0 anymore.

I considered simply purging in each handler. But a packet transfer legitimately expects more data, so I tie the discard to the expectation rather than to the command type. Bytes that come while nothing is expected should probably be dropped by the received path as well, so that the receive timer is not armed for them. I still need to check that this path uses the same expectation. On the port side, I give QtSerialPort a bounded read buffer of 4096 bytes, several 501-byte packets, so a flooding line backs up in the system buffer rather than in memory. A full QSerialPort buffer stops reading the device until the program reads from it, and clearing it does not count as a read. So purge does a one-byte read of the now empty buffer after clear to get reading going again.

This changes the contract the tests rely on. Several tests feed two replies in a row against a single request: the temperature loop, the real-time runs, the wrong-length cases, and the full-record case. They now have to request again before each reply, or the second reply is discarded as unasked. The wrong-length test still expects five line errors in total.

A new test should take a temperature reading, then feed 2000 bytes of 0x0b. It should check that nothing is left waiting and that timRx is not active. It should then start a 1 MHz run and check two things: PacketsLeft is still 1 after a timer tick, meaning the noise was not taken as status, and panel 2 holds only the reading followed by the start's blank.